Jobs that gather each map cell's labels themselves, such as file-level map tools that read items row by row, have no way to turn those per-cell labels into the map table that LabelMap produces. They would have to copy its grid-walking output logic. We want that table-building step reusable on its own, with the same grid checks and the same output as LabelMap.

Today LabelMap does everything in one body. It deletes the options, checks the codebook and the grid, collects each item's first label into a TLabelList per winning cell, and then writes the table. To write it, it walks every coordinate tuple like an odometer, last coordinate first, so tuple k takes cell k's labels. A job that streams items and finds winners itself ends up with the same cells vector, but it cannot reach the second half of that work. I'll move the table writing into a public MapTable(cells) and have LabelMap gather the labels and then return MapTable(cells).

MapTable must stand alone. It calls RequireGrid itself, with its own origin name, and it reads the map size and dimensions itself, since the dimensions move out of LabelMap. It doesn't need the codebook. Entries beyond the map layer's cell count are ignored, and a short vector counts as empty cells, so I need to check the indexing in the writing loop. Tests should pin down that LabelMap's output is unchanged, that MapTable gives the same table for the same cells, and that a bad grid is refused under the new origin.